When the acquisition settings change the channel roles of a loaded I-V recording and the new layout cannot be cut into sweeps, the recording is dropped from view. It should keep the previous recording and layout and give the same warning an open of that layout would give.

Today IVTask::AcquisitionRerun stores the analysis settings, resets the channel buffers, checks VmTrace and ImTrace, runs DetectATFSteps and RebuildIVSweeps. On failure it clears DataLoaded and leaves the shell to tear everything down, so the loaded recording is lost. Its refusal texts also differ from an open's: the sweep-build failure passes an empty string, and a missing step is not caught as such. I want the rerun to return a refusal string and let the caller restore the recording store and the old channel layout. To get the same messages as an open, I am declaring LayOutIVSweepsAgain(name) in this header. It runs the open's own steps: SetViewsFor with Vm and Im required, DetectATFSteps and IVSweeps. It returns an OpenResult with the open's messages, including "No current steps found in " + name + CR.

The episode table and views are rewritten even on failure. That is why the header comment says the caller keeps what it may restore, and AcquisitionRerun copies rec first. An empty message maps to "Error opening " + name. Ignored sweeps are marked again after success. Tests should pin down three things. A layout with no current channel should give the "Both Vm and Im channels are required." text with rec unchanged. A layout with no step should give the no-steps text. A good layout should run the analysis.